In the judgement scale dialog, a screen reader user cannot tell the scale's lines apart. The empty separator lines are read as nothing. The grey intermediate lines all read out the same words, four times on each side. Every line should have a meaningful spoken name: separators announced as unselectable, and intermediate lines as an intermediate value in favour of A or B. That way a blind expert can pick a judgement with confidence.

Today the TfmExpertScale constructor fills lbExpertScale by adding each ExpertScaleLines entry's Text as a plain item. A custom delegate paints the items, so sighted users see grey and empty lines for what they are. The accessible interface, though, only has the raw text. Separators, where Value is 0, have empty text, and an accessible-tree walk would flag them as blank items. The intermediate lines are those whose text starts with "<<", and they share identical wording, so a reader hears repetition with no value in it. I don't want to change the visible text or the delegate's drawing. Setting Qt::AccessibleTextRole on each QListWidgetItem leaves the painting alone and gives the reader something distinct. To do that I have to construct the item myself instead of calling addItem with a string.

For the intermediate lines, the spoken name takes std::abs of Value and picks A when Value is positive, B otherwise. That needs cstdlib. Named lines that don't start with "<<" keep their text as their accessible name. A test should open the scale from the comparison window, walk its accessible tree for blank names, and collect each list child's Name. It should then check that the separators and the intermediate lines read their distinct descriptions.